When I type an invalid number into the value or ESR field of the component dialog and press Enter, the dialog closes anyway and quietly keeps the old value. A refused entry should instead keep the dialog open, with the field showing why the entry was refused, so the user can correct it. This should match how the other number dialogs now handle a refused entry.

TComponentDialog::eventFilter hands a commit lambda to CloseOnReleasedKey. That lambda calls DblClick on either pcsValue_ or the EditReal of ersESR_, depending on which field the key was released in. Right now CloseOnReleasedKey calls the lambda and then closes the dialog without checking anything, so a rejected value still closes the dialog. The base helper is changing: it will take a std::function<bool(QObject*)> and close only when the commit returns true. CommitNumberField will also return whether the field took the value, or true when the object is not a TEditReal. TStepSizeDialog will read the bool result of DblClick the same way. So the change here is small: the lambda has to return the result of the DblClick call on whichever field is focused. If it returns nothing, it no longer matches the new signature. Enter would still be consumed either way, because true is returned whether or not the dialog closes.

The loop in EnableControls only gets reflowed to the new line width. Its behaviour does not change. A test should type an invalid value into each of the two fields and release Enter, then check that the dialog stays open. It should also confirm that a valid entry still commits the value and closes the dialog.